The main backup window's source has become a catch-all. It builds and drives the floating-window panel (show, move, recolour and the opacity scroll bar) inline. It runs the whole backup-settings flow itself and repeats the "无法保存设置" warning in two places. It carries its own copies of the layout helpers and a top-most-window helper that has nothing to do with it. None of this can be reused by other windows, and the file is hard to read. Split these concerns out so each can be reused on its own, with no change in what the player sees or how anything behaves.

Right now frm_timer does four unrelated jobs. In its constructor and LayOutFloatingControls it builds fram_1 as a plain QGroupBox, along with VScroll1, Command1, cmd2 and Command2. It wires these to Command1_Click, Timer1_Timer, cmd2_Click, Command2_Click and VScroll1_Change, and it owns a ColorDialog (CommonDialog1) that only Command2 uses. cmdManage_Click builds a BackupSettingsDialog, starts MeasureBackups so the dialog shows disk usage without blocking, applies the options, and warns on failure. Command3_Click repeats that same warning word for word. The file also defines private Place overloads, SetRange, SecondTimer, Song() and YaHei(), and a static SetTopMostWindow that only touches a QWidget.

I plan to move the floating panel into its own widget, FloatingControls. It takes the frmshow, the countdown label and a parent, and it owns the scroll bar, the three buttons, Timer1 and the colour dialog. frm_timer keeps its public member pointers (VScroll1, Command1, cmd2, Command2, Timer1) by initialising them from fram_1's members, so SetTabOrder, Form_Load's Timer1->stop() and any outside code that reaches these names keep working. The alternative would be to leave the members in frm_timer and only move the handlers. That keeps the panel's state split across two classes, so I would rather the panel own everything it drives. fram_1's declared type changes to FloatingControls in the header, and the ColorDialog include and member go.

The settings flow becomes a static BackupSettingsDialog::Edit(session, parent). It returns whether the player asked for the backup list, so cmdManage_Click just calls mnuBackupList_Click when it gets true. The warning becomes BackupSettingsDialog::WarnNotSaved, and Command3_Click uses it as well. One subtlety is the title. The old code used this->windowTitle(), while the shared helper takes the title from parent->window(). For frm_timer, which is a top-level window, both give the same title. When the dialog is cancelled, Edit has to return false, because the old code returned early in that case and never opened the list.

SetTopMostWindow has no tie to this window, so it moves into mdl_T next to SetShowAlpha, and Form_Load calls mdl_T::SetTopMostWindow. Any other caller of frm_timer::SetTopMostWindow still needs a look and an update. The layout helpers (Place, SetRange, SecondTimer, TwipRect) go into a shared ControlPlacement header, which replaces the Twips include, so FloatingControls can use them too. Timer2 still comes from SecondTimer here. The font names become kSong and kYaHei constants.

While I'm in the file, two small tidy-ups. The two Opt toggled connections become one loop over option and handler pairs, each firing only when the button becomes selected. The on/off branch in chk1_Click becomes a conditional. Neither changes behaviour. The QTimer include can go, since this file only uses timers through helpers and connects.

A test should pin down the following. VScroll1 keeps the 0 to 255 range, starts at 200 and steps by one. Moving it sets the floating window's opacity and the frame title. Command1 shows the floating window and starts a one-second Timer1 that copies lblShow3's text. cmd2's caption follows ToggleBorder. SetTopMostWindow keeps the geometry, re-shows only a window that was already visible, and returns 1 or 0. Edit returns false on cancel and returns the list request on accept. The warning carries the top-level window's title.